Building a screen with many questions is slow, and it gets much worse as the question count grows. The engine adds one panel at a time, fills it and fits its height. Today every such step lays out the whole question area again. Each panel gets placed again for every panel that follows it, so a screen of a few hundred questions costs time that grows quadratically. Screens should lay out in time linear in their number of questions. The final layout must stay exactly as it is now: the panels stacked without gaps, all the same width, with the scroll bar when needed.

Right now RestackQuestionPanels sums the heights of all question panels, picks the width (the field width, less the scroll bar once the total exceeds the field height), and calls setGeometry on every panel from the top. Four things call it: AddQuestionPanel, FitPanelHeight, LayOutForm, and TFormPanel::resizeEvent whenever a panel's height changes. A screen that is built panel by panel therefore places panel k about n−k times. That is quadratic in the number of panels.

My plan is to give RestackQuestionPanels a starting index. Each panel remembers its index in QuestionPanels and the height it was last stacked with. The panels before From keep their positions, so the start position is taken from the bottom of panel From−1. The total is that position plus the heights of the remaining panels, and only those panels get placed. One exception: when the computed width differs from the last stacked width, every panel has to be resized. This happens when the scroll bar appears or disappears, or when the field resizes. In that case I restart from zero, which happens rarely. AddQuestionPanel restacks from the new panel, and FitPanelHeight restacks from its own panel. resizeEvent needs care. On a hidden form, the queued resize events arrive without an old size, so comparing against oldSize misfires. Comparing the current height with the stacked height avoids that, and also skips the echo of our own setGeometry. The title panel keeps its old-versus-new check and LayOutForm.

To pin the behaviour down, I want a counter of panel placements. The test builds 200 questions on a hidden form and 400 both hidden and shown, the way the engine does. It checks that the counter stays within a small multiple of the panel count. It then checks every panel's exact geometry and the size of the container.